When a PDF has an entry of the wrong kind in its encryption dictionary or file identifier, the loader fails with a bare invalid-typecast error. That error says nothing about what was expected or what was found. Examples are a non-string /O, /U or /ID item, or a non-integer /Length. A user or maintainer cannot tell from it which rule the file broke. The error should say in words which kind of object was required and which kind turned up, or that nothing was there. Then damaged or unusual files can be diagnosed without a debugger.

In this file, the helpers that read the encryption settings check each entry with As<>. These are StringEntryText, StringEntryBytes, ReadFileID and ReadLength. If the kind is wrong, they throw pw::EInvalidCast() with no message. Each one already holds the offending object: value in the string and length readers, id->Items(0) for the identifier. Each one also knows exactly what it wanted, a string or an integer. So the information for a useful message is right there, and the current code discards it.

The shared header is gaining ThrowWrongKind(found, wanted). It is [[noreturn]] and builds the EInvalidCast message from syntax::msg::kWrongKind. It names both kinds in words and says "nothing" when the object pointer is null. TakeAs and the other readers are switching to it. I could format a message locally here, but that would duplicate the wording and drift from the rest of the project. Keeping EInvalidCast as the exception type means callers that catch it behave as before. That includes the repair path, which probably catches std::exception broadly. So at each of the four sites I only replace the throw with a call that passes the object and otString or otInteger. Because the helper is noreturn, the dereferences that follow still read as guarded.

One edge case: in ReadFileID, Items(0) could in principle be null. The helper reports that as "nothing" rather than crashing. A test should feed an /Encrypt dictionary with /Length given as a name, and an /ID whose first item is an integer. It should assert that the error is still an invalid cast and that its text names "an integer" and "a string" along with the kinds actually found.